A thin film of water running across a flat bed into a dry step it cannot climb gets thrown back much faster than it arrived. In one case a 1 mm film at 2 m/s bounces back at around 14 m/s, and the discharge running back far exceeds what came in. The step should act like a wall that stops the incoming water and leaves it at rest, without making speed out of nothing. Water flowing away from the step should keep its current behaviour.

Today leftWall and rightWall send their cell the wall pressure wallPressure(c*), which is c*^4 / 2g. Here c* is the celerity plus half the speed into the wall: sqrt(g hL) + qL/(2hL) on the left, and sqrt(g hR) − qR/(2hR) on the right. That is the rarefaction's pressure. It is fine when water leaves the wall, but when water runs into the wall it grows with the fourth power of the incoming speed. For a thin, fast film the u/2 term dominates sqrt(gh), so the source term greatly overshoots and throws the film back. Physically, water hitting a wall is stopped by a reflected shock. The pressure should be that of the reflection, which is lower.

I plan to use mvEdgeSides::reflectionPressure(h, u), with u the speed into the wall. On the left that is qL/max(hL, dry); on the right it is −qR/max(hR, dry), because flow toward the wall is negative there. I don't compute the wall branch separately here, so both states share one definition. wallPressure then has no callers and goes away. The dry-side test now has to compute the expected rarefaction value itself. That test checks water leaving the wall and should still match c*^4/2g clamped at zero, so I need to confirm reflectionPressure reproduces that branch for negative u. The wall-case test should check the reflection value and that it is below the old pressure. A physics test runs a film against a dry step for both schemes and both mesh types. It should require that the returning discharge stays below the incoming one, that the backward speed stays small, and that volume is conserved.